Dragging a band handle on the Mic Equalizer chart is slower than it should be, even on an ordinary screen at device pixel ratio 1. Redrawing the red sum line takes about a millisecond there, roughly a third of a drag frame. Lines are already drawn quickly above ratio 1, but not at ratio 1. Chart lines should be fast at every ratio and still look continuous at their joints. The benchmarks should measure whatever ratio the screen actually has.

At present `strokeBrokenLine` checks `devicePixelRatioF() > 1.0` on the painter's device. Above that ratio it gives each run's point-to-point pieces to `drawLines` as separate segments with a square cap. At ratio 1 it gives the run to `drawPolyline` with the pen's own cap and joins, which the existing comment calls round joins. The rasteriser must first outline a polyline of that width together with its joins. That is why the spectrum's 928 points cost several milliseconds at ratio 2. The sum line's 362 points cost a millisecond at ratio 1, and that is now the drag frame's bottleneck. I could narrow the ratio test or add a threshold on point count, but segments were already judged good enough at ratio 2. The square ends close the joints as round joins did, to within a fraction of the line's width, and that gap is no easier to see at ratio 1. So I am removing the branch and always drawing segments with `Qt::SquareCap`.

The way runs are broken does not change. A run still ends at a point with no finite position, and a run shorter than two points still draws nothing. The comment needs rewriting to drop the ratio split and to give the sum line's cost as the reason. The benchmarks currently move the page to a screen of a requested ratio through `MoveToScreenOfRatio`. They should instead run at the screen's own ratio (QT_SCALE_FACTOR=2 gives ratio 2), wait for the first paint, and report the ratio as a counter. A test should check that a broken line at ratio 1 still leaves its gap and draws no stray segment across it.